The triangle tests insist that the 16-bit triangle output equals the truncated double result, and that its returned phase matches the double form's. That is not how the 16-bit forms should store: they are meant to convert samples the same way the tone generators do, and the Q15 triangle forms must agree with them. The triangle tests should stop enforcing truncation so they describe the intended behaviour, while keeping the argument checks and the sawtooth case.

Right now `NarrowFormsAndChecks` fills 500 samples through `veksTriangle_Direct_64f` and `veksTriangle_Direct_16s`, with magnitude 20000, frequency 0.21 and asymmetry -0.7. It asserts that each 16-bit sample equals `std::trunc` of the double sample and that the float phase equals `float(pd)`. That fixes truncation as the contract, but the 16-bit forms should store the way the tones do, probably rounding. So this test would fail, or lock in the wrong behaviour, once the 16-bit path follows the tones. I'll drop that comparison rather than switch it to another rounding rule in place. Checking the 16-bit forms belongs with the Q15 forms, written separately, so that both are held to one rule and to each other. Those tests still need to be written or checked.

What stays in this test is the argument validation (null phase pointer, bad magnitude, frequency, asymmetry and phase, dst, length) and the asym = -pi rising sawtooth, which has no falling part. Since `pd` was declared at the top of the removed block, I declare it where the sawtooth uses it. I rename the test `ChecksAndSawtooth` and add a comment pointing to the 16-bit rule. The separate 16-bit tests should pin down the tone-style conversion near half-way values, agreement between the Q15 and 16s output, and the returned phase.